When an install or image check is given a URL that is too long, the user gets a bare handle failure and no message. The "longer than 2048 characters" explanation and the unusable-URL result should come through there too. A failed header download should report the download's own error, not a generic refusal.

Today `url_read_header` is the only place that rejects an overlong URL. It prints through `url_fail` and returns `URL_UNUSABLE`. But `plan_image` and `open_image` call `image::header_init` first, and that probably refuses the long text silently. So those callers return `INSTALL_NO_HANDLE` or `CHECK_NO_HANDLE`, and the user never sees why.

Rather than teach `header_init` about URLs, I am pulling the check into a shared `url_too_long`. It applies only when `is_url(path)` is true and the length is strictly over `URL_TEXT_MAX`. It prints, records the code, and returns true. `url_read_header` asks it right after its null check, and both callers ask it before anything else: `plan_image` returns `URL_UNUSABLE` and `open_image` returns `CHECK_NOT_VERIFIED`.

While in `plan_image`, I also want a failed header verification on a URL to return `url_last_error()` when it is set. It should fall back to `INSTALL_REFUSED` only when that is `URL_OK`.

Tests should pin down several cases:
- an overlong URL gives the message and the new codes;
- a URL exactly at the limit is not rejected by this check;
- a long local path is untouched by it;
- a download failure in `plan_image` surfaces its own code.